Two appearance problems show up in the disk usage view. On a selected row in the vendor table, the format badges (AU, VST, VST3, CLAP) can become hard to read, because the badge colour can fall on a selection of the same hue, in light or dark mode. Toolbar symbols drawn when a window opens also keep their original colour after the user switches appearance in the settings. They can end up nearly invisible. Badges and symbols should stay readable in both appearances and follow a switch made at runtime.

The vendor table's formats delegate currently calls FormatTag::paint with option.palette, so it ignores whether the cell is selected and can lay the badge colour on a selection of the same hue. I'll switch it to a cell-aware painter, FormatTag::paintInCell, which takes the whole QStyleOptionViewItem and can pick badge colours against the selection state. The position and spacing stay as they are. The symbol buttons, m_recompute and the "showFolders" folder button, currently get Symbols::icon with palette().color(QPalette::ButtonText). That resolves to a fixed QColor once, at construction, so the pixmap is baked in and a later appearance change leaves a light glyph on a light background. Passing the role, QPalette::ButtonText, lets the icon look up the colour when it is drawn. The same change goes into ModeDetailView's "ellipsis.circle" button with WindowText. Probably every other call site that passes a resolved colour needs a look as well.

The tests should pin both outcomes as a contrast ratio. For the badges, set the light and dark palettes in turn and, for each of au, vst, vst3 and clap, select the single vendor row. Then measure the contrast between the badge's most distinct pixel and the pixel just inside its left edge. For the symbols, open the window in dark, toggle Light, Dark, Light in the general settings, and check that the inspector button's icon keeps a contrast of at least 3 against its corner. Restore the light palette afterwards so other tests are unaffected.